When XScreenSaver's "--window" switch is given, the hack currently runs full screen. XScreenSaver's hacks draw into a titled window of their own for that switch. The program should do the same on X, so running with "--window" for testing or viewing behaves the way users of XScreenSaver expect.

Today hackCommandLine maps HackWindow::OwnWindow to FullScreen with no host window. The Given and Root targets already take the preview road, which draws into a window handle. The cleanest fix is to give "--window" a real window and send it down that same road. On X, createOwnWindow opens its own display connection, makes a simple window sized 640 by 480 with the program's title, maps it and syncs so the window exists before GLFW attaches to it. Then hackCommandLine only needs to tell None and Given apart from everything else, and the root-or-own handle becomes a single parameter.

I never close the connection, because closing it would destroy the window. A window manager's close button ends that connection, which destroys the window and so ends the run. I don't set up a WM_DELETE_WINDOW handler. When there is no display, the function returns 0. Windows has no such switch, so its version always returns 0. The tests should pin down that "--window" now gives Preview with the handle passed in, and that a Windows-style "/s" still gives NoSwitch.